The game has no computer opponent today. A player without a partner on the network can only play both camps by hand. Players want to start a new game in which the computer plays Oak or Fir at Easy, Medium or Hard. They want to ask for a hint and to stop the computer's search. The status panel should report thinking progress and hint moves in readable English text.

This file holds the program's user-facing strings as inline constexpr const char* constants, grouped by area: menu captions such as kSoundTTag and kAbout, then message box texts such as kConquered. The computer opponent needs its own menu and status texts. These are the menu caption, two new-game items naming the camp the computer plays, three difficulty levels, Hint and Stop thinking. I put them in their own section here, not as literals in the new ComputerPlayer, so every visible string stays in one place. The status texts use %1-style placeholders, and the comment states their meaning. %1 is a camp name, and squares are written as a move's status text writes them, column from the left and row from the bottom. So kHintMove reads "x%3y%4->x%5y%6", matching that form. A depth variant exists for both thinking and hint searching, so progress can show while the search deepens.

Edge cases need their own messages. A hint when no legal move exists gives kHintPass. A press on the computer's piece gives kComputerPieces. A press while the computer is still searching gives kWaitForComputer. These probably back RefusePress in the mouse handler. A test should check the placeholder count and order against the arguments ComputerPlayer passes.